The window shows times only in UTC: the clock label reads like "1205 UTC", and a schedule entry's time is given only as a UTC range. Listeners who do not think in UTC must work out their own local time, and must remember whether daylight saving time applies. Wanted: the clock shows the local time beside UTC, in the computer's time zone with its abbreviation (CET in winter, CEST in summer). Hovering over an entry's time gives the same span in local time. When the computer is already on UTC, the clock stays as it is.

Today the clock label is built from the platform's clock reading, converted to UTC and shown as four digits and "UTC". The "half-hour zone" row in clockLabel_data covers this: a reading taken at 17:35 at +5:30 still shows "1205 UTC". The window keeps currentUTC and lastUTC as plain numbers such as 1205, and the schedule list model has nothing for Qt::ToolTipRole on the Time column. Local time appears nowhere.

The hard part is deciding which "local" zone to use. The clock reading is a QDateTime that carries its own offset, and it is tempting to format the local time from that. The half-hour row shows why that is wrong: the reading's offset says nothing about the computer's zone. So the zone has to come from the platform services, next to the clock. Reading the system zone directly would make the tests depend on the machine running them. I give the Fixture a second argument, defaulting to QTimeZone::utc(), and set platform.localZone from it. The test platform probably needs that member added, and the real platform has to fill it from the system zone. That wiring still needs a look.

Then I decide what the label shows. When the zone is UTC, the label stays "0000 UTC", "2359 UTC", "0905 UTC", so the existing rows keep their expectations, with only a "UTC" zone column added. Otherwise the local time follows a middle dot, as hours and minutes with a colon and then the zone's abbreviation: "0929 UTC · 10:29 CET" in January, "0929 UTC · 11:29 CEST" in July. Using the zone's own abbreviation for that date, not a fixed name, is what makes daylight saving time show correctly. currentUTC and lastUTC stay UTC (929 in both Berlin rows), so the minute logic that depends on them is untouched. The label now needs room for the extra text. The main-window layout expectations change with it: the label moves to the right of the row under the buttons and becomes 250 wide. I still need to check that the layout fits on narrow fonts.

For the list, the Time column gets a tooltip giving the entry's UTC span converted to local time, as "Local time: 12:00–14:00 CET" for entry 0, which runs 1100–1300 UTC, in Berlin in January. The separator is an en dash. Other columns, such as Station, give no tooltip at all (an invalid QVariant, not an empty string), so hovering elsewhere stays quiet. The conversion should use the date the clock gives, so that a summer date yields "13:00–15:00 CEST". A span that crosses midnight UTC, or crosses it locally, still has to be thought through so that the stop time is not taken on the wrong day. The fixture data here does not cover that case.

The clock label must show the local time both when the window first opens and after a tick. The existing clockLabel test already checks both, and I keep that for the new rows. The tooltip test fixes the clock at 08:00 UTC on each date and looks up the row of entry 0 through rowOfEntry. That way it does not depend on sort order.

So the tests pin down four things: the UTC-only label when the computer is on UTC, including a reading taken in another offset; the local suffix with the correct abbreviation in winter and summer; the currentUTC and lastUTC values staying UTC; and the Time-column tooltip text, with no tooltip on the Station column.